When a batch job reads from or writes to pipes, error messages are meant to show the names the user knows in place of /proc/self/fd/N paths. If the input is /proc/self/fd/3 and the output is /proc/self/fd/30, a message about the output comes out garbled: part of the output's path is replaced with the input's name. Each message should name the right file in full.

NamedForUser builds a two-entry table pairing file.input with file.name and file.output with file.outputName. It walks the table in that fixed order, skipping any entry whose shown name is empty or equal to its path, and probably replaces where the path occurs in the message with the shown name. Because input always goes first, a short input descriptor path such as /proc/self/fd/3 is found inside a longer output path such as /proc/self/fd/30. That match is replaced before the output entry gets its turn, so the output's path is never found whole.

The smallest fix is to make the table mutable and swap its two entries when file.input is shorter than file.output, so the longer path is always tried first. A path can only sit inside another path that is at least as long, so with equal lengths the order doesn't matter and nothing is swapped. Sorting or a general longest-match scheme would be more than two entries need. I'll extend the function's comment to say why the order matters. I'll also move the "Called with the batch locked" comment, which now sits above NamedForUser, back above RoundAndSay, the function it describes.

A test should pin this down. It uses input /proc/self/fd/3 and output /proc/self/fd/30, both with shown names, and checks that a message naming the output path comes back with the output's name intact.